Racing against a table's best time is currently blind: while driving, you have no way to see where the record run was at the same moment. We want a ghost car, the best race replayed alongside the live one, drawn translucent so it does not hide the road or the player's car, and only in the main view, never in the car's reflections. It should be possible to switch it off and to adjust its opacity. Without it, chasing a lap record is guesswork, and a visible rival makes the five-lap races far more engaging.

Today drawVehicleAndWorld draws the car at gCarPose and then the four wheels through drawWheel(i, steered). drawWheel reads the simulation's globals directly: gWheelPoses[i] for placement, gSteerAngle when steered is true, and gWheelSpin[i] for the roll, turning the -x wheels round by 180 degrees and drawing with gWheelModel.draw. Since the wheel helper is tied to the live car's state, I can't reuse it for a second car whose pose comes from a recording.

I'll make drawWheel take the pose, steer angle, spin and an opacity as arguments, and let the wheel index decide steering (the front pair 0 and 1) instead of a separate flag. The live car then loops over four wheels passing its globals at opacity 1.0, so its drawing stays the same. A new drawGhost asks the ghost module for the pose of the current tick, returns when there is none, and otherwise draws the car model and its wheels through a translucent model draw at gGhostOpacity. That draw skips the reflection map. The recording stores wheel centres as offsets from the body and leaves out wheel orientation, so I build each wheel's matrix from the car's rotation and the decoded centre. I'd rather do this than write a separate ghost renderer, because steering, spin and the mirrored side would then be handled twice. An opacity below 1 picks the translucent path, and 1 keeps the normal draw.

drawGhost has to run from drawViews after the main view's world and before the HUD, so it blends over the scene. It must not be called from the cube-map reflection passes. Elsewhere, resetRenderOptions should turn gShowGhost back on. A test should place a ghost some distance ahead of the car and check three things: a bounded region changes where the ghost's pose projects, the reflection face looking ahead is unchanged, and the translucent draw changes the picture less than an opaque one.